Recommending a set of readings for a setting design is slower than it needs to be. The greedy search tries each candidate extra reading in turn, and every trial re-evaluates the gear at zero deviations from scratch, although nothing about that evaluation changes between trials. I want the recommendation to evaluate the gear once and reuse the result, while returning the same readings as today, including when the gear cannot be evaluated.

Today RecommendedReadings calls InseparableCombinations with a zero DeviationVector. First it does this for the base rows, then once for every candidate in `extra` on every pass of the greedy loop. Each call runs Linearise over the whole row set, so the same slopes get recomputed again and again. The extra rows lie at the same four angles as the base rows, and each row's slope depends only on that row and the deviations. So one Linearise over the base rows followed by the extras gives every slope any trial needs. I'll change InseparableCombinations to take a vector of slopes instead of deviations. It builds a Linearisation from those slopes and zeroes the figures and reading values. That should be fine because the inseparable combinations come from the eigenvectors of the normal matrix, which probably depends only on the slopes. I need to confirm that NormalOf doesn't read values in a way that matters. The header comment has to change with the signature, and any other callers still need a look.

In RecommendedReadings I'll linearise `rows` plus `extra` once and split `lin.slope` at `rows.size()` into `slope` and `extraSlope`. Those two must stay parallel to `rows` and `extra`: whatever I push onto `rows` or erase from `extra`, I do the same to the matching slope vector. If Linearise fails, I return `rows` as they are. Before, a failure made InseparableCombinations return empty, so `weak` was 0 and the loop exited with `rows` anyway. A test should check that the recommended readings match the old result for a few designs, including the failing-gear case.